A screen reader does not connect the dictionary choice's radio buttons to their frame. When a user reaches one of them, a reader that names a control's group from its accessible parent cannot say "Szótár kiválasztása", so the user hears a bare option with no context. Each radio button should be a child of that frame in the accessibility tree and name it as its parent. The window's own top-level children should then leave the radio buttons out. The settings frame should hold its controls, the hit list's frame should hold nothing, and no frame should appear twice.

The wrapper that sits over each control's system accessible object already overrides some answers from its facts. The name comes from facts_->Name(), and list rows come from RowText and accessible_rows. For the parent and the children it still delegates to inner_ except for rows. get_accParent simply returns inner_->get_accParent. get_accChildCount and get_accChild only differ from the system when the control has rows. So the tree a reader walks is the one the system builds from the window hierarchy. For the radio buttons, that tree probably does not run through RadioGroup1 with its "Szótár kiválasztása" name. Reading the group name from the parent then gives the wrong name or none.

I could rearrange the real window parenting so the system builds the right tree. That would touch layout, drawing and message routing just to fix what a reader hears, and the system group box that draws a frame could then appear as an extra child. I would rather answer the accessibility queries directly. The facts gain two optional entries. Parent is the window whose client object should be reported as the parent. Children is a callable that returns the child windows' handles in reading order. I make Children a callable, not a fixed list, so it gives the live handles whenever it is asked.

For the parent, a null pointer gives E_POINTER. If there is no Parent fact or the control's window is gone, the call falls back to inner_. Otherwise it returns the OBJID_CLIENT object of the parent window, obtained through AccessibleObjectFromWindow as an IDispatch.

For children, HasChildren requires both the fact and a live window, like HasRows. It takes precedence over rows in both get_accChildCount and get_accChild. The count is the size of the list. In get_accChild, only a VT_I4 id other than CHILDID_SELF is handled here. The output is nulled first. An id below 1 or past the list's end gives E_INVALIDARG, and a valid id returns the client object of that window. CHILDID_SELF and other variant types still go through the row and inner_ path.

Other code has to supply these facts. The form needs to give RadioGroup1 its three radio buttons as children and each radio button RadioGroup1 as its parent. GroupBox1 needs its own controls, including the spin edit's inner edit and the image. GroupBox2 needs an empty list, since the hit list lies beside that frame and is only named after it. The form's top-level children also need to leave out the radio buttons while keeping RadioGroup1. I still need to look at how the form registers its facts to wire this without duplicating any frame.

The test should walk the tree the way a reader does: ask the count, fetch each child by id from 1 up, and map each object back to its window with WindowFromAccessibleObject. It pins down several things. RadioGroup1's children are exactly the three radio buttons in order. Each radio button's parent is RadioGroup1 and is named "Szótár kiválasztása". GroupBox1's children include SpinEdit1->Edit() and Image1->Handle(). Every one of them has GroupBox1 as its window parent and differs in text from the frame, so the drawing group box is not among them. GroupBox2 yields no children. The top window lists RadioGroup1 and none of the radio buttons.